The colour names and line thicknesses offered in the grid dialog are typed out by hand in the form's load routine, and the thickness numbers are repeated again for the state it keeps. Nothing ties them to the grid parameter code that turns a pair of choices into a pen. There should be one shared list of colours and widths, so the combo boxes, the stored widths and the pen lookup cannot drift apart.

Today Form_Load fills cmbColour and cmbThick from literal string lists and then sets state_.lineWidths to a separate literal list of 1, 2, 3, 5, 10, 15, 20. gridPen takes the two indices plus a widths array, so if anyone edits one list and not the others, the displayed choice and the drawn pen disagree. I'm moving the names and widths into the grid parameters header as tessara-level constants, kColourNames and kLineWidths, and having the form loop over them to add items and assign the widths.

That has a knock-on effect in the grid parameters test. It does `using namespace tessara;` and then declares its own kLineWidths in an anonymous namespace. Once the header probably exports a tessara::kLineWidths, every unqualified use in the test becomes an ambiguous name. The test's array is deliberately its own copy, so gridPen is checked against values the test states outright and not against the shared constant. So I'm renaming the local copy to kListWidths rather than deleting it, and keeping every expectation: index 4 with thickness 2 gives QColor(128, 0, 0) at width 3, index 7 with 6 gives QColor(192, 192, 192) at width 20, and a colour or thickness of -1, or a thickness index of 7, gives no pen. Other tests that define a file-local kLineWidths alongside that using-directive probably need the same rename, so that still needs a look.